When the user desktop folder cannot be opened at start-up, the program reports the error. After that it keeps nothing of the run. Someone who goes on to open query editors or data viewers and type in them can close the program and lose all of it without any warning. Closing should ask in that case, the same way it asks when a desktop save fails, with "No" as the default so the program stays open. A run with no windows open should close without asking anything. Nothing should be written where the desktop folder would be.

Today TfrmMain's constructor builds TAppUserDesktop inside RunStep. If that throws, the error is shown and fAppDesktop stays empty. RestoreUserDesktop handles the empty case by finishing start-up. SaveUserDesktop, though, begins with `if (!fAppDesktop) return true;`, so closing always succeeds and every window opened during the run is dropped in silence. A failed save already has a path: the exception is caught and the user gets the "The user desktop could not be saved: " question with No as the default. I want the missing folder to take that same path.

I don't want to try the folder again at close. It may hold a desktop this run never read, and writing over it would be worse than asking. So in the constructor I catch the exception, store its text in fDesktopError, and rethrow so RunStep still reports it. SaveUserDesktop then collects the query editor and data viewer records into a local vector before it touches fAppDesktop. That vector covers the pages of pcSQLExplorer and the floating forms that have a Frame. If there is no desktop and the vector is empty, it returns true, because there is nothing to lose. Otherwise it throws EAppUserDesktopError with the stored text, or with a fallback sentence if none was stored, and the existing catch asks the user. Building the records first also means Clear no longer runs before the records are built. I should also fix the comment in RestoreUserDesktop, which says there is "nothing to keep".

The test makes the desktop path a plain file so the start-up fails, and checks the first message. It then opens an editor with text and closes with No: the window stays, the message starts with "The user desktop could not be saved: Cannot use the folder", the default is No, and the page and its text are intact. Closing again with Yes succeeds, and the path is still a file. A second start with no windows closes without any box.